The headers under ai/core and ai/pathfinding sit in flat directories. Search machinery, heuristics and constraints are all mixed together, which makes the tree hard to navigate. They are being grouped into subdirectories, so every benchmark, test and source file that includes them must use the new locations to keep building.

This file is probably a pathfinding benchmark, given its includes of bench/astar_fields.h, bench/bench_timing.h and the test path reference. Today it pulls in allocator.h from the flat ai/core directory, and heuristic_euclidian_distance.h, path_buffer.h, path_search.h and zero_heuristic.h from the flat ai/pathfinding directory. Once those headers move, the old paths no longer resolve. The allocator goes under core/memory. The heuristics go under pathfinding/constraints. The buffer and search go under pathfinding/search. Only the include paths change here. The graph, bench and test includes keep their current paths, and no code changes.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the new layout, though, and leave two ways to name each header. Rewriting every include keeps one canonical path. The same rewrite is needed in the other benchmark, the tests, astar_memory and the allocator users. I still need to check for stray includes across the project. The build is the test: every translation unit must compile with no old path left.